When a test or benchmark that starts a private PostgreSQL server through tools/pg-test-server.sh is killed partway through, its server keeps running and piles up. We want the server tied to the process that started it, so it goes away when that process dies.

Right now the test fixture runs the helper through bash as "pg-test-server.sh <mode> <state dir>". It waits up to 60000 ms and treats a normal exit with code 0 as success. The script knows nothing about who asked for the server. A clean teardown calls stop, but if the test is killed midway, stop never runs and the server is orphaned. The bench's PrivateServer constructor calls "start" the same way and has the same gap.

The fix is to pass the caller's PID from QCoreApplication::applicationPid() as an extra argument, and only for "start". Stop and the other modes keep their current arguments. That means adding the QCoreApplication include and building the argument list first. I'd rather have the script watch the owner than rely on destructors or signal handlers in the test, because a SIGKILL skips all of those. The script then has to take the optional third argument and watch that PID, which still needs a look. A test should kill an owning process and check that its server goes down. It should also check that a normal start/stop still works.